The tool palette's state (closed, horizontal or vertical) is not kept in the application's preferences, so the user's choice is lost. The app's text services should read and write that state from the preferences, and mark them changed when the state really changes.

The base services class for text views now keeps the palette state in a private member. It exposes it through virtual getter and setter hooks, where 0 means closed, 1 horizontal and 2 vertical. That default is fine for tests, but the application subclass CKXAppTextServices does not override the hooks. So the palette never reaches gPreference, and the preferences never learn it changed. I will add overrides in the header and implement them here, backed by gPreference.toolPalette.

The setter returns early when the value is unchanged. That way, merely reopening the palette in the same orientation does not set gPrefModify and force a needless preferences save. Otherwise it stores the byte and sets gPrefModify. A test should pin down both cases: an unchanged value leaves the modified flag alone, and a new one sets it and reads back. The palette tests probably exercise this through the base class default.